The inflate benchmark only reports wall-clock throughput over repeated runs. Those numbers are noisy, which makes it hard to tell whether a change to our decoder really helps against zlib and libdeflate. I want a way to count the instructions one decode takes for each decoder on the same reference package. That means being able to save the package's deflate streams, compressed by zlib at level 9 and by libdeflate at level 12, to a folder, and then inflate one such stream exactly once with a chosen decoder. A separate counting script can then measure exactly that call.

Today main only takes an optional repetition count. It builds the reference package from GeneratePayload(77, PayloadScale::kReference) and times ours, zlib and libdeflate over at least three repetitions. Every run rebuilds and recompresses the package in the process, so an instruction counter attached to the whole program would mostly count payload generation and compression, not inflation. The decoder is being reworked to read memory sources in place and write directly into the caller's block. To judge that rework I want a stable measure that does not depend on timing noise.

I'll add two modes that the argument checks dispatch on before the existing path. "--write-streams DIR" builds the package the same way, writes the zlib and libdeflate compressions to zlib9.deflate and libdeflate12.deflate with a small WriteFile helper, and prints the package size. The script then knows how large an output buffer to pass. "--once DECODER FILE SIZE" reads the stream from the file, sizes the output buffer from SIZE, and inflates it once. Rather than teach the script about the process layout, I'll put the decode inside a single noinline function, MeasuredInflate, so the counter can attach to that one symbol. Everything else, including file reading, argument parsing and buffer allocation, stays outside it. For libdeflate, allocating and freeing the decompressor does happen inside the call, which is a fair part of what a real one-shot caller pays. Any decoder name other than ours or zlib falls through to libdeflate. The script must pass exactly those three names.

Edge cases: an unreadable or empty file gives an empty input, and a size that does not parse gives a zero-length output. Both should fail with a message and a non-zero exit instead of reaching the decoders. A failed write should also return 1 with the folder named. The existing Ours, Zlib and Libdeflate helpers presumably check that the output fills the buffer exactly, at least Libdeflate does by comparing n to out.size(). So a wrong SIZE shows up as a failure rather than a silent partial decode. The header comment should document both modes and point to bench/inflate-instructions.sh, which still needs to be written or checked against these names.

To verify, writing the streams and then running --once for each decoder with the printed size should exit zero. A deliberately wrong size should exit non-zero with the message.